When a serial port cannot be opened because it is busy, vantelctl always reports it as "in use by another program", even when the holder is one of our own programs (vantel, vantelctl, pellow) whose line it simply failed to join. That sends users off to hunt for a foreign program. Where the system can tell who holds the device, the message should say which program of ours it is and why it was not joined. The generic wording should remain only for genuinely foreign holders.

Today `openPort` catches the open error and, for a local port, calls `openFailureText` with only the port name, the error number and the error's description. The in-use case can therefore only say the port is in use by another program. When the open goes through a `supply::SharedPort`, that port has already worked out more: after a failed open that joined nobody, it records a `DeviceHolder` with the pid, the program name, whether the program is ours and whether it runs as the same user. Nothing passes that on to the message. I want `openFailureText` to take the holder as an optional fourth argument, defaulting to empty, and to choose its wording from it. Its definition leaves this file, and the header declaration gains the parameter and a comment on what it decides.

`openPort` only has a `serial::BufferedCommControl&`, so I add a small local helper that uses `qobject_cast` to reach `SharedPort`. It returns the holder only when the error is `kErrPortInUse`. A plain port, or any other error, gets an empty holder, so those messages stay as they are. The network branch is untouched. On Windows `deviceHolder` returns an empty holder, so pid is 0 there and the old wording should come back. Tests should check four things: an empty holder keeps "in use by another program"; a holder that is ours names the program; a foreign holder still gets the generic text; errors other than in-use ignore the holder.